Drawing calls on a device context give no record of which part of the surface they may have changed. Whatever consumes the surface has to treat the whole surface as written even when only a few rows changed. Each drawing primitive should note the rows it may write, so that only those rows count as written. FillRect, DrawFocusRect and SetPixel need this as much as text, lines and bitmap blits do.

The DeviceContext now keeps a running band of rows, touchedTop to touchedBottom, with an unclipped half-open range. Every primitive has to widen that band before it writes. In this file, FillRect clamps its rectangle to the surface and fills rows top up to bottom. DrawFocusRect flips pixels along the edges of lprc, and SetPixel writes one pixel. None of them reports anything yet. For FillRect I pass the already-clamped top and bottom. If the rectangle has no rows or lies entirely above or below the surface, top is at least bottom and Touch ignores it. DrawFocusRect returns early on an empty rect, so the touch goes after that check and uses r.top and r.bottom unclipped. Its flip lambda skips off-surface pixels, and the surface side probably has to clip the band anyway. SetPixel touches only after its bounds check has passed, using y to y+1, so a rejected pixel does not widen the band.

Marking before writing keeps the rule simple: the band may over-cover but must never miss a written row. Tests should check three things. A FillRect fully above or below the surface leaves the band empty. SetPixel outside the surface does not touch. A focus rect reports exactly its top and bottom rows.